Tests cannot make temporary-file creation fail during a catalog save or cross-device copy, so those error paths go unexercised. Fake writers are also never closed, because closing only happens for the real file writer. Both paths should be testable without touching the real disk.

Right now SaveCatalog and CopyBeside call TSaveTempFile::Create directly. That means tests have no way to simulate a temp file that cannot be created, for example in an unwritable folder. Both sites also close the writer through a dynamic_cast to TFileWriter, so a substituted TWriteTarget such as the failing writer is never asked to close. A failure that only shows up at close can't be tested either. TSaveOptions already has injection points for OpenWriter, FreeSpace and Rename, so adding a CreateTempFile hook follows the existing pattern. It keeps Create's contract: return false with errno set, because CopyBeside builds its ENewFileLeft from strerror(errno).

Alongside this, TWriteTarget gets a virtual Close(bool sync) that does nothing by default, and TFileWriter overrides it. The casts can then go. A test should make temp creation fail in both places. For a save, the state must stay unchanged and no ctf*.tmp file may be left behind. For the copy, the old file must stay untouched.